In headless runs, the communication log records what is sent and port events such as "port found", but not the replies that come back from the instrument. Every received line should appear in the log, in arrival order, the way the program's own log shows it. Without the replies, the log and the report's system output can't be used to see what the device actually answered.

Today HeadlessRun::lineReceived returns early once finished_ is set, and otherwise hands the line to the current step. Nothing in that path writes to log_, so replies never reach comm.log or the report's system-out, even though outgoing commands and port messages do. The fix is to call log_.logLine(line) first thing in lineReceived, before the finished_ check. Late lines after the run ends are still real traffic and should be recorded. Logging in the step handlers instead would miss lines that arrive when no step is active. I still need to check how logLine formats entries, probably with a "> " prefix, and whether it trims the line terminator.

The tests should pin this down in both outputs. The serial run's XML system-out should contain the escaped reply "&gt; 230.0000" followed by a newline. In answersPauseAndVariables, the comm.log should show "> 60.0" after the PAUSE entry for step 2, which checks that replies appear in the order they arrived.